Driver tests that plant a value of the wrong kind in a database, as another program would, do not reach the command's own refusal. On start the program probably runs its full check on such a file and stops there. The tests should instead face the state where the program closed the file cleanly and trusts it on the next start.

Today `CloseFingerprint` sits in an anonymous namespace in MainFrame's source. It builds a string from the path, size, modification time to the nanosecond, inode and schema digest. It returns empty when the file cannot be read, when its `-wal` file still holds data, or when the digest is empty. The tests write the bad values with `RunSql` and then run the driver. No stored clean close matches the file, so the start probably falls back to the full check. The command's refusal, which is what these tests mean to pin, may never be exercised. I don't want the helper to copy the fingerprint format, because any drift would silently break the match. So I'll move `CloseFingerprint` into platform/CleanClose, used by MainFrame and the test helper alike.

The new `RecordCleanClose` takes the digest from `StoredSchemaDigest`. It asserts the fingerprint is not empty, since a leftover WAL or unreadable file would make the record meaningless. Then it writes `settings::kCleanClose` under a `ScopedEnv` that points at the test's settings file. It has to be called after the last `RunSql`, because every write changes the file's time of last change. In loops that means calling it once per iteration. The tests should keep expecting the command's own box, with nothing written.